The Edit menu has no way to reread the open table in a different code page. Tables whose text was stored in another code page display garbled characters, and the user cannot fix this without leaving the application. The Edit menu should offer a "Code Page..." command that lets the user pick a code page and reopen the table in it. The command should be disabled while no table is open.

Today the Edit menu ends with "&Load From File.." and "&Save To File...". Both are created disabled in buildMenus and stay off until a table is open. I plan to add a separator and then a "Code P&age..." action, CodePage1, created disabled in the same way. The form needs the member, a CodePage1Click slot, and a ReopenInCodePage helper that closes the browse table and opens it again in the chosen page. The main-form services get a ChooseCodePage picker built on QInputDialog over ChoosableCodePages, with the current page preselected. They also get a ShowInformation message helper. Cancelling the picker returns false, so the table is left alone.

The action belongs to the table-dependent group, so SetTableMenusEnabled probably has to switch it along with the others. That still needs a check. The startup test should pin the new Edit menu captions, including the separator. It should also check that CodePage1 is disabled in the no-table state, next to CloseDB and the load/save actions.